The motor configuration dialog and the other dialogs show user-visible text that cannot be translated. Titles, status prompts, file filters and parse errors are fixed literals, including a Chinese prompt and Chinese direction captions. These strings should be open to Qt translation so the tool can be localized.

Today CMotorConfigDlg builds its title, the "not sent: press Return" hint and the Chinese integer-parse prompt with QStringLiteral. The same goes for the status messages in the dialog's source, such as "Please open COM port!" and "Motor parameters uploaded!". The load and save dialogs use a fixed kFilter, and the open-port prompt comes from a helper in an anonymous namespace. None of these pass through tr, so lupdate never picks them up. The static accessors Title, UnsentText and IntParseMessage live in a QObject-derived class, so they can call tr directly, and the class context stays the same everywhere. I also make the same swap in CMainFrame and CLoadReviewDlg.

Some strings sit in constexpr tables, like the direction captions in kDirections, and those cannot call tr. For them I use QT_TRANSLATE_NOOP with the "qav::CMotorConfigDlg" context and translate at the point of use. The form host also gets a context, so that captions and scope words go through a lookup, and " slider" becomes a "%1 slider" pattern so translators can reorder it. The filter cannot stay a namespace-scope constant, because tr has to run after a translator is installed, so I build it inline instead. Tests should check that the untranslated text stays the same, since existing checks probably compare against these accessors.